The per-column statistics batch query converts its results differently from the evaluation history. The history keeps each fetched row as its raw stored columns, checks the JSON columns while fetching, and builds Python records from a field layout. The per-column batch instead decodes every row into C++ records up front and then converts those records to Python through a separate bulk-conversion path. I want the per-column batch to go through the same route as the history, returning the same records and order as today. That leaves one conversion path to maintain and avoids holding decoded C++ copies of the data.

Today `get_per_column_stats_batch` builds a `PerColumnStatsRecord` for every fetched row. It moves in eval_id, rejection_reason and source, takes the truth of column 1, sets eval_type from the table label, and decodes column 2 with `rows::json_column`. It then stable-sorts by `rows::to_int(eval_id)` and pages. On the Python side, `records_to_py` pushes those records through a `BulkConverter`. The history takes a different route. It keeps `StoredEvaluation` rows as raw columns and runs `check_json_columns` over every fetched row. It then builds Python objects from `kHistoryFields` in a single builder that frees each row as it goes.

So there are two pipelines doing the same job. The history's layout table already describes how a record field comes from a stored row: a column, the truth of a column, JSON, or the eval type. The per-column record is simply a smaller layout over the same kinds of sources. I also want the per-column JSON handled the way the history handles it. It should be checked at fetch time for every row, page or not, and decoded into Python only once.

I add a second layout beside `kHistoryFields`, a six-entry table for `PerColumnStatsRecord`. Its column indices are the same for both tables. I then make the history machinery take a layout. The static_assert that the layout names every record field becomes a constexpr template, `names_every_field<R>`, applied to both records, so the field order can't drift. `check_json_columns` takes the layout as an array reference. The Python builder becomes `record<R>(e, layout)` over a `std::span`, and `stored_records<R>` is explicitly instantiated for both record types. I could keep `records_to_py` and just feed it differently, or write a second builder. Either choice would keep the duplication I'm trying to remove.

There are a few details to get right. The batch row is stored as `StoredEvaluation{label == "strategy", std::move(r), {}, {}}`, so the strategy flag has to come from the label. The eval_type field is probably derived from that flag in the builder, so the label text must keep matching. The sort now reads `columns[0]`. Because `stable_sort` is kept and the tables are walked in the same order, signal rows still come before strategy rows at equal ids. The JSON check runs right after each push, before sorting and paging, so a bad stored text fails the call even when the row falls outside the page. The builder's value array is sized by `kHistoryFields`, so any layout passed to it must not be longer than that. The per-column layout is shorter, and that has to stay true.

Several other places follow from this. The header declaration and its comment change to return `StoredEvaluation` and to mention the layout. The binding calls `stored_records<PerColumnStatsRecord>` and no longer needs `records_to_py` or the `bulk_converter.h` include. The history bindings switch to `stored_records<EvaluationRecord>`. I still need to look at whether `BulkConverter` or `record_to_py` for `PerColumnStatsRecord` has any other users before I drop them.

Tests should pin down that the Python records from the per-column batch match what they were before. That means eval_id, an eval_type string per table, passed_thresholds as a bool, per_column_stats decoded to Python values, and rejection_reason and source as stored. They should also cover ascending order with signal first at equal ids, limit and offset, each passed_only setting, and a malformed per_column_stats text raising an error even when that row is past the requested page.